With MIT-SHM active, every frame goes through the shared segment, even a blinking caret or a single typed character. After each such frame the server has to send a reply confirming it has finished with the segment. That reply wakes the program a second time per frame, which is wasteful when only a few pixels changed. Small updates should reach the server without needing any reply, and large updates should keep using shared memory. The pixels sent must still come from whichever buffer the program actually draws into, shared or not.

Today the present path clamps the damage to the surface, or takes the whole surface when `resend_all_` is set. When `shm_` is on, it issues one `xcb_shm_put_image` per rect. It always follows with `xcb_get_input_focus` and sets `sync_pending_`, and that reply is awaited before the buffer is written again. The sync is needed because the server reads the segment after the request has gone out. For a caret-sized update, though, the cost of that reply outweighs what the segment saves, because the reply wakes the event loop a second time for the frame.

I will total the pixel bytes of all the rects first (width × height × 4, held in 64-bit). Only when shm is available and the total exceeds a threshold of 64 KiB will I use the segment. Anything at or below the threshold goes through the ordinary put-image path, whose request carries the pixels itself. The choice applies to the whole frame rather than to each rect. This keeps one decision about the sync: the sync request and `sync_pending_` are set only when the segment was used. A sync still pending from an earlier large frame is probably just awaited as before. The socket path currently reads from `client_.data()`, which is only right when there is no segment. With shm the pixels live in the segment, so the source has to be `buffer().data`. I need to check that `buffer()` returns the drawn-into memory in both modes.

A test should cover three cases. A small damage with shm should produce plain put-image requests and no input-focus sync. A damage just over the threshold should produce shm puts and a sync. A total of exactly 64 KiB should still go through the socket. The bytes in a small update with shm should match what was drawn into the shared buffer. The row banding and the packing of partial rows should keep working.